When the effects chain renders its own preview from the reduced proxy (on opening, with the crop tool, or on Apply), it temporarily rewrites the user's crop margins and switches off a baked enhancement in the live records, then restores them afterwards. Anything that reads the records during that rendering, such as a progress handler, sees the altered values. The chain's own rendering should leave the user's records untouched, the same way the snapshot rendering already does.

Right now `IERecordsForSource` copies a snapshot's records, switches off a baked enhancement, and scales the crop margins to w x h inline. The chain's `Update` does the same work directly on `fItems` and puts the values back with a restore lambda. That means a progress callback running in the middle of the render reads scaled margins, 160 instead of 600, for example. The fix is for `Update` to render from a vector of copies. It then needs the same crop scaling, so I'm pulling the loop out of `IERecordsForSource` into a free function, `IEScaleCropMargins(records, sx, sy)`, and declaring it in the header. `IERecordsForSource` will call it with double(w)/originalWidth and double(h)/originalHeight. Its behaviour stays the same: `ie::Round32`, ties to even, and the guard that both original dimensions are positive.

I'm not reusing `IERecordsForSource` itself in `Update`, because that takes a `TIERenderSnapshot`, and the chain would have to build one just to get the records. A small helper that works on a plain vector fits both callers.

On the chain side, I'll add a `Render` overload that takes a vector of records, and replace the restore lambda with a scope guard on `fIgnoreChange`. The test should check two things: the callback sees the unscaled margins {600, 1, 600, 3}, and the 1600 x 1067 proxy ends up cropped by the scaled margins (160, 0, 160, 1).